A folder name containing a line break or another control character, chosen as the output or snapshot folder, gets written straight into the settings file. There it splits into extra lines that corrupt the settings. Such names should be refused with a clear message, and the settings writer should never store them.

The string utilities offer StartsWith, EndsWith and similar helpers, but nothing that tells whether UTF-8 text holds a control character. TIniFile::WriteString builds a line from key, "=" and value. A newline in any of these therefore becomes a separate line in the file. I want one helper that both the writer and the folder pickers call. It checks for C0 bytes below 0x20, for DEL at 0x7F, and for C1 controls U+0080 to U+009F, which include next line. In UTF-8 those C1 code points are 0xC2 followed by a byte from 0x80 to 0x9F. Masking the next byte with 0xE0 and comparing it to 0x80 selects exactly that range. A lone 0xC2 byte is never a continuation byte, so a scan that goes byte by byte cannot match in the middle of another character.

WriteString should return false when the section, key or value holds a control character. Browse and SetSnapshotFolder should warn the user before anything reaches the writer. The time field key filter probably needs a look as well, so that it allows every control key and not only 8 and 13. Tests should cover tab, CR, LF, DEL, 0xC2 0x85, 0xC2 0x9F and 0xC2 0xA0 (not a control), a trailing lone 0xC2, and plain non-ASCII text.